Screen readers get the wrong picture of this window. The top-level window is not announced as a window. The picture box is not announced as a graphic. A caption label such as Text6 should still be read by its visible text, "柱距 J". The roles need fixing so assistive technology describes the UI correctly, and a test should keep them from regressing.

The test already checks accessible names and descriptions on the widgets: Text10's name is "Pmin", Text6's description is "单位：米", and Picture1 has a non-empty name. It also checks that no QLabel carries an accessibleName, because that would hide the caption. None of this checks the role that Qt's accessibility layer reports. The window and the custom picture box probably fall back to a generic role, so a screen reader can't tell what they are. Setting names alone can't fix a role. The place to fix it is application-wide: ApplyLook will call InstallAccessibleRoles, which probably registers interface factories.

In the test I include QAccessible and query the interfaces directly. The window must report QAccessible::Window and Picture1 must report QAccessible::Graphic. Text6 must still give its caption "柱距 J" as QAccessible::Name, so it keeps its caption text as the name even with a description set. The test probably needs the same setup that ApplyLook performs, and I still need to check that the test fixture calls it.